A remote client can send commands and then get replaced by a new connection, for example a poll that connects anew during a run. When that happens, commands it had already sent but that had not yet been read are lost. Commands a client has sent should still run when another client takes its place. Only a half-sent command at the end should be dropped.

When a new descriptor arrives, Accept takes the last peer, calls DropUnfinished on its protocol and closes its connection. The old comment claims that its whole commands still wait their turn. But bytes that reached the socket and were never read are thrown away on Close. Also, nothing schedules the queued commands to run afterwards. Inside an instrument call, a "LEVEL:-6;" written just before a poll client connects never reaches the actions.

So, before closing, I drain the old connection's Read() until it returns empty and feed each chunk through AnswerPolls. If a chunk is not Taken, I Reset the protocol and stop, and I don't keep reading junk. Then DropUnfinished still discards any trailing partial command. After Close, I schedule Resume via Later(resumeScheduled_, ...) so the carried-over commands actually run. The server test should write LEVEL:-6 before the poll client connects. It should then expect the calls "setup", "start", "level -6", "level -7", in that order.